After the program is stopped (Ctrl-Z) and then continued, its screen is not drawn again. The terminal keeps whatever the shell left on it until something else happens. Continuing should redraw the whole screen, just as a terminal resize does, and it must not be taken as a request to end.

This file lists the signals it catches in kCaught. SIGHUP, SIGINT, SIGTERM and SIGWINCH are routed to Catch::kRequest, and faults go to kGiveBack. SIGCONT is not in the list, so continuing after a stop sets off nothing. In OnRequest, the first request signal other than SIGWINCH records itself in g_ending and starts the grace timer. So SIGCONT cannot simply be added to the list: it would be taken as the start of an ending.

I add SIGCONT as a kRequest entry next to SIGWINCH and extend the comment. In OnRequest I exempt it exactly as SIGWINCH is exempt, so g_ending stays untouched and no timer is set. The screen-side handler has to treat SIGCONT like SIGWINCH too, setting g_resized so that the resize path redraws everything. Otherwise the signal would fall into its else branch and set g_termination. A test should check that SIGCONT leaves g_ending at zero and arms no timer, and that it leads to a full redraw.